In the copy window, the start and end time fields can't be typed into. After every key the partly typed time is pulled back inside the recording's span. The first digits of a time, taken alone, nearly always fall outside that span, so the field jumps to another value before the user can finish.

Users should be able to type a full time freely. The time should be corrected once the typing is done. Saving while a field is still being edited should use the finished, in-span value, never a half-typed one.

Today TCopyForm builds StartTime and EndTime as plain QTimeEdit widgets. Their timeChanged signals are wired to StartDateChange and EndDateChange. Those handlers probably lead to KeepInsideSpan, which composes the date and time, converts them to whole seconds and moves the value back inside the recording's span when it lies outside. QTimeEdit emits timeChanged as each section is typed, so the clamp runs on intermediate values like "1" in the hour section. Those values land outside the span and get overwritten mid-entry. That is the whole bug: correction happens per keystroke rather than per finished edit.

I could drop the timeChanged connections and rely only on editingFinished. But timeChanged also carries the arrow-key and spin-button steps and the programmatic sets from PickStart and PickEnd. Those should keep being corrected immediately. The better split is for the field itself to know whether the user is in the middle of typing. I'll use the TTimeEdit subclass, which the live form's TimePicker also moves to, and ask it through Typing(). KeepInsideSpan returns early while Typing() is true and otherwise clamps as before. To still correct after typing, I connect editingFinished on both fields to StartDateChange and EndDateChange. KeepInsideSpan's signature and the members in the header change to TTimeEdit, with a forward declaration there and the include in this file.

Saving needs care. If the user types a time and clicks Save, focus may still sit in the field, and the value could be partial and unclamped. So SaveBtnClick, right after EndCopyThread, calls clearFocus on both fields to end any typing. Then it calls StartDateChange and EndDateChange explicitly, so the clamp runs whether or not editingFinished has already fired. Only after that does it read ChosenStart and ChosenEnd and do the end-before-start check. Clamping twice is harmless because it is idempotent. I need to confirm that clearFocus really leaves Typing() false, since otherwise the explicit calls would still skip the clamp.

Tests should cover four things. Typing a full time digit by digit into StartTime must not be altered midway. After focus leaves the field, an out-of-span typed time must be pulled into the span. Clicking Save while a field still holds a half-typed out-of-span time must copy using the clamped value. Arrow-key stepping and PickStart/PickEnd must still clamp immediately.